Each X11 window type that shows frames (show, hosted and preview) keeps its own pointer to the last frame, and its own width and height for it, so that Expose events and repaints can put the uncovered pixels back. This bookkeeping is copied three times and is easy to get out of step. The frame output should remember the last frame itself, so that every window repaints exposed areas the same way.

Right now each window sets `lastFrame_` (and, in the hosted and preview windows, `lastWidth_`/`lastHeight_`) in `CopyFrameParts` and then calls `output_->PutParts`. On Expose it passes a `PixelBuffer*`, or nullptr, plus a size into `X11FrameOutput::Exposed`. `X11ShowWindow::Repaint` even builds its own check for an empty last frame before calling `Put`. The output already owns the pending exposed rectangles, so it is the natural owner of the last frame as well. I'll have the output record the surface and size whenever a frame is sent. `Exposed` then takes only whether the window is visible, and a separate call puts the whole last frame again and reports false when there is none, so `Repaint` can fall back to `XClearWindow`.

The per-window conditions have to carry over. For the show window that is `mapped_`, for the hosted window `!hostDestroyed_`, and for the preview `!picture1Destroyed_`. When the host or picture is destroyed the frame is not put at all, so the last frame is not updated either, and that matches the old code closely enough. The show window used `width_`/`height_` for repaints. Now it uses the size the frame arrived with, which should be the same but needs a check. Tests should cover three cases: Expose with no frame sent yet, Expose while not visible, and a repaint after a frame with an empty surface, which should clear the window.